The logging helper and the strict JSON reader live under the `main` and `config` layers. That forces lower-level modules such as version checking to depend on application-level code just to log or parse. These shared utilities should sit in a common base layer that any module can use without pulling in upward dependencies.

Right now the version-check code and its tests reach into "main/logging.h" for `main::logger` and `main::TARGET_VERSION_CHECK`. The manifest parser also pulls `JsonReader` and `parse_strict_json` from the `config` namespace. Version checking is a leaf concern, so depending on `main` and `config` inverts the layering. It probably risks include cycles as more modules need logging. I want the logger, its target constants and the strict JSON helpers to sit in one `base` namespace under "base/". I prefer moving them outright over adding forwarding headers in the old spots, because aliases would leave the wrong dependency in place and blur which path is canonical.

In this test file only the include path and the namespace qualifier on `logger(...)` and `TARGET_VERSION_CHECK` change. The `CapturedWarnings` fixture still gets the same version-check logger and attaches its ostream sink with the "%l %n: %v" pattern. Every other caller of the old headers has to switch too, and the build files need updating so the base sources compile. The existing warning-capture tests should keep passing unchanged, which confirms the logger name and routing survived the move.